A damaged or hand-edited house record can still be read into walls that cannot sensibly be drawn. A wall's start, end or thickness may be any finite number, even 3e38 points, far beyond the largest canvas the host allows, and a drag of a new wall to such a place is not refused either. Separately, when a wall's opening count says fewer openings than the record actually holds, the extra openings are quietly left out of the drawing. Positions and thicknesses past the largest canvas should be refused with a message naming the field. Openings that are actually stored should always be kept, and the user should be told when their count is corrected.

Today `CheckFields` walks each wall's real fields and refuses only a value that is not finite. So a thickness of 3e38, or an end at -3.99e7, passes the reader. The same check guards what gets written, so an Add Wall drag out to 20000 points is also stored without complaint. The host's largest canvas is already available as `style_fields::kLengthMost`, and tests put it at 16383 points. A place or length of the drawing beyond that cannot lie on any canvas, so the reader should refuse it the way it refuses a NaN.

Not every real field is a place on the drawing. I will mark each `RealField` with a boolean, defaulting to false, and set it to true for the wall's start and end coordinates and its thickness. Opening fields and future ones then stay unaffected unless someone opts them in. The test compares the absolute value strictly against the limit, so a thickness of exactly 16383 is kept and 16384 is refused. For the message I format the offending value with `%.7g` and the limit with `%g`. That gives "is 3e+38 points, past the largest canvas (16383 points)" and keeps the existing "its thickness (PW4_Wall_thickness)" prefix. The non-finite check stays first, so a NaN is still reported as not finite.

The opening count is the second problem. `ReadWall` reads exactly `count` sub-dictionaries named by `Indexed(kOpeningStem, k)`. Anything stored past that index is then treated by the unknown-entry filter, through `IsItemKey(..., count)`, as an entry it does not recognise. The house is drawn without those openings, and the next write still says the smaller count. I will keep reading for as long as `IsKnownKey` finds the next indexed opening, but go at most one past `kMaxWallOpenings`. That single extra opening is enough for the existing wall check, probably `WallProblem`, to name a wall with too many, and it keeps a corrupt record from making the loop run on without end. The unknown-entry filter must then use the number actually read rather than the stored count. Otherwise a recovered opening would be kept twice, once as an opening and once as an unknown entry.

A count larger than what is stored still fails as before, because the sub-dictionary lookup errors. So the read list only ever differs from the count by being longer. When that happens I keep the stored number in a new `Wall` member, -1 by default, so that walls made in the session and correctly counted walls carry nothing. `WriteWall` already writes the real number of openings. When the remembered count is set, it adds a `kCompletedValuesNote` saying that the count went from the stored value to the number of openings. This follows how cylinder bodies report completed values elsewhere.

Other code needs a look. The wall spatial grid's `cellOf` casts `floor(x / cell_)` after clamping, and a NaN would slip through the clamp and leave the cast undefined. That code should map NaN to a cell explicitly rather than rely on the reader never letting one in. The `Wall` struct needs the new member, and any code comparing walls for equality probably wants to leave it out.

The tests should pin down several things. A damaged house should be refused for a huge thickness and a far end value, each with the exact text. The release of an over-long wall drag should be refused and raise an alert. A thickness of 16384 should be refused and one of 16383 kept. A wall whose count reads 0 while opening 0 is stored should keep that opening through every edit, with any unknown entries on the opening surviving as well.